When a file size limit is in force (for example when the host is started under `prlimit --fsize`), saving a file larger than the limit ends the whole process with SIGXFSZ instead of failing the save. It should behave like a full disk. The save reports failure with EFBIG, the process keeps running, the old file stays whole, and no temporary file is left behind. A save of exactly the limit must still go through. Otherwise settings can be lost and the user gets no message saying why.

`replaceFile` writes the new text to a temporary file beside the target (named like `s.ini.tmp`) and then puts it in the target's place. Under RLIMIT_FSIZE, a write that finds no room left below the limit raises SIGXFSZ. The default action for that signal ends the process. So the error path that already handles a failed write, and that works for a full disk, is never reached: the process is gone before `write` can return.

I want that write to come back with EFBIG, so that the existing failure handling removes the temporary file and returns false. I plan to keep SIGXFSZ from being delivered only while `replaceFile` writes, and then restore the caller's disposition. Ignoring it process-wide at startup is the other option the code suggests, but that changes signal state for every caller of a library function. Checking the size against `getrlimit` beforehand also fails to cover every case, because a write that reaches the limit can stop short before the next one fails. There are two edge cases. A write that crosses the limit returns a short count first and fails only on the next call, so the write loop must treat that as progress and not as success. And errno must still read EFBIG after the cleanup unlink, so I have to save it and restore it.

The test forks a child, because setting the limit and any signal it raises must not reach the test runner. The child sets the limit to 64 bytes and saves sizes 10, 64 and 4096, exiting 0 only if the outcome and errno match. The parent asserts that the child exited normally rather than by a signal, that the file holds the new text or still "old", and that no `.tmp` remains.